The HTTP client follows any redirect a server sends, including a `Location` that points to a `file:` URL. A hostile server could make it read a local file. Redirects to non-web schemes should not be followed. They should fail like any other unfollowable redirect, showing the redirect status.

The redirect row in `rows()` covers two cases. `/old` answers with a redirect to `/new`, which the client follows and reports as "1 ok new". `/nowhere` answers 301 with no usable target and is reported as "2 failed 301 Moved Permanently". So an unfollowable redirect already becomes a failure carrying the status code and reason. What is missing is a check on the scheme of the target. I need to look at where the client resolves `Location`, whether by hand or through a redirect policy. I would then limit it to http and https, and treat anything else like the `/nowhere` case rather than invent a new error shape.

For the test, I add a third answer at `/file`: a 302 with `Location` set to `file:///etc/passwd`. `RecordingClient` sends it as request 3, and `waitFor` rises to 3. The expected entry is "3 failed 302 Found". That pins down two things: the file is never fetched, so no "ok" appears, and the status text of the original response survives. It also keeps both existing cases unchanged.